When the exporter hits a damaged database (a zero or out-of-range child pointer, a cycle in the tree, a leaf whose used length runs past its node, a data file cut short, an index cut at a node boundary), it prints the viewer's messages, writes what it can, and then exits 0. A script can't tell a partial export from a complete one.

The export should still write everything it can read. It should then end with one message on stderr saying the export is incomplete and counting what was lost, and exit 1.

Separately, a set file replaced by a FIFO or a device must be refused in every mode, as a missing file is, and never block.

Today the damage corpus test asserts that the text export's status is 0 for a zero child pointer, a pointer past the end, a cycle back to the root and to itself, and a truncated data file. The viewer's coarse or fine message shows up on stderr and the run still succeeds. The used-length case only requires a status of at most 1, and the index-cut-at-every-boundary case expects 0 whenever part of the tree is gone. Only `--check` fails with 1 on the same damage. So the exporter's success means nothing once anything went wrong.

The cause is that the export path reports problems through the viewer's message machinery and never keeps a tally. The sink that reads records only writes messages, so nothing is left to fail on at the end. I mean to route the reads through a collector of fine problems that counts errors, and then decide the exit status from that count after the output is flushed.

An alternative is to stop at the first error. That would throw away good rows after a single bad leaf, and the other tests already want the rest of the file written. Stopping would also make export diverge from what the viewer shows. Counting and failing at the end keeps the output as complete as the window's, and it gives a caller a reliable signal.

The final line reads "Ondrel viewer: The export is incomplete: " followed by the cause. In this file I only match that prefix. The exact counts, such as errors met while building the reference information, unreadable data records, or keys out of the tree's order, belong to the export mode's own tests. Every damaged case above should then expect status 1 together with that prefix. The coarse or fine viewer message must still appear, because the viewer text is unchanged and the summary comes after it. The used-length case tightens from "at most 1" to exactly 1.

The missing-file test widens at the same time. Opening a path that turned out to be a FIFO would block a reader for ever, and a symlink to /dev/zero would feed it endless bytes. Both must be treated like an absent file, with the same "not all present" or "no associated definition" message, naming the path for the first three kinds. The cases are the profile, index, data and definition files. I'll make the FIFO with mkfifo, which needs sys/stat.h, and the device as a symlink. Then I'll run each in four modes: the default, "--window 2", "--check" and "--describe".

One exception comes up here: describe needs no definition, so it should succeed when only that file is gone or replaced. The per-run timeout drops from 60 to 20. A hang on a FIFO then fails fast rather than stalling the suite, and I'll add a SCOPED_TRACE so a failure shows which replacement and which file kind it came from. The opener itself probably has to check that the path is a regular file before reading, in every mode. That code still needs a look.